Today the Open dialog always comes up in some default folder, whatever picture you are working on. So every time you have to browse back to the folder you just came from. The Load Codec Descriptions dialog has the same problem. It should open beside the active document's file when there is one. With no document open, it should open in the folder it last took a file from. The codec description dialog should remember its own folder separately, so that loading descriptions never moves where the Open dialog starts.

Right now `askFilesToOpen` takes no arguments, and the default implementation passes an empty directory to `QFileDialog::getOpenFileNames`. `FileOpen1Execute` just loops over whatever comes back and opens each non-empty name. `askCodecFiles` likewise passes an empty start directory. Nothing works out where the user was, so each dialog starts wherever Qt puts it. That is the whole cause: no start folder is ever computed or handed over.

I will give both hooks a start-folder parameter. The default implementations pass it to the file dialog, and the tests can record it. For the Open dialog, the start comes first from the active document. I take its caption as a file path, and only use its absolute folder if the path is absolute and that folder still exists. Untitled documents such as "NONAME1" are not real paths and must fall through. Failing that, the start is the folder remembered under an "open" key. That folder is updated from the first name the dialog returns, when that name is non-empty. A cancelled dialog returns an empty list and must leave it alone. The codec dialog remembers its folder under its own key. That way the two never interfere, and I don't need a shared "last folder" that would drift between unrelated tasks. The codec side of that probably lives in the main form code around `LoadCodecDescriptions1`, so I still need to check it goes through the same remember/recall helpers with a different key.

I considered always starting in the last folder used. But then picking a different active window would not change the start. The behaviour people want is "near the picture I'm looking at". Using the active document first matches how the sweep dialog already focuses on the active window.

Existing tests that set `askFilesToOpen` with a no-argument lambda have to take the new `const QString&` parameter. That applies to the multi-file open test in this file. I also have to add the QFileInfo and QMdiArea includes, because the new test calls `setActiveSubWindow` and works out folders.

The test should open from folder a, then from b, with b's document active afterwards. The second call's start must be folder a, because the active document then was the one from a. After I make the first document active again, the third open must start in a, even though the last file taken came from b. Next, I load a bogus codec description from folder c twice, and the second codec start must be c. After closing all documents and settling the windows, the Open dialog must start in b. That is the folder it last took a file from, not c, which proves the codec dialog has its own memory. I deliberately don't assert on the very first starts, since they depend on remembered state from earlier runs.